Band shape names, fold mode names, combo item ids, the band count and several knob ranges are each written out separately in the bottom bar, the band panel and the look-and-feel. They already disagree in small ways: one copy of the shape enum has a count entry and another does not, and the fold mode ids are mapped by hand. The popup menu decides whether to draw a shape or fold icon by comparing item text, so any menu item that happens to be called "Bell" or "Time" gets an icon. I want one source for these, and icons chosen by which box owns the menu rather than by label.

The bottom bar keeps its own Shape enum and a table of eleven shape names, fills the shape box with ids s + 1, and turns an id back into a shape by subtracting one. The fold mode box gets hand-written items 1 to 4 and a kModeOfId table to map them back. Syncing runs a chained ternary the other way. The band panel repeats the enum and the names, and the look-and-feel keeps a third name list. When it draws a popup item, it searches that list for the item's text and also checks the four fold mode strings. Bounds checks everywhere use a literal 20 for the band count. The feedback knob's 0 to 0.98 range and the aux defaults of 0.0 and 0.5 are written inline. The custom range clamp of 1 to 1000 ms is also inline.

The root problem is duplicated knowledge with no single owner. Text matching in the look-and-feel is the fragile part. Renaming a shape in one place silently drops its icon. An unrelated menu with a matching label gets an icon it shouldn't have. So I'll put the shape and fold-mode item tables behind a small shared helper. It will fill a box, map an item id to a shape or mode and back, give a label, and let a box be marked with what kind of items it holds. The look-and-feel can then ask the popup's target component what it is. To do that it has to move from drawPopupMenuItem to drawPopupMenuItemWithOptions, because only the options carry the target. Numeric ranges and defaults should come from one table of band parameter ranges. The band count and fold mode constants should come from the parameter definitions, so the editor stops carrying its own copies.

I considered keeping the text match and just sharing the name list. That would remove the drift, but a same-named item elsewhere would still get an icon, so I'm dropping that option. Another option is to smuggle a marker into the item id range. That would be less obvious than tagging the box, and other combos would collide with it.

There are edge cases to carry over. Shep has no item in the mode box, so syncing still clears the selection and writes Shep's label as text. That label now comes from the shared helper instead of a literal. An unknown fold mode still falls back to Time when choosing the range list, now bounded by the size of the mode list. Selected id 0 has to map to "no shape" or "no mode" and leave the parameters alone. The shape title was set per case, as "FLAT BELL" and "RUNAWAY RES" for example. It can come from the shared label upper-cased, which gives the same strings as long as the labels keep their spelling. I'll set it under the same first/second condition that governs the aux captions, so it only appears when there is a caption to head. For the custom range, the millisecond clamp becomes the shared range's start and end. The FFT and hertz upper limits of 16384 and 2000 stay as they are, because those are the engine's own. The hertz lower bound now comes from the shared range start, so I need to check that start is still 1.

The band panel needs the same treatment: it drops its enum and names, and its local midSkew helper. Its shape button gets marked as the shape kind, its 20s become the shared band count, and its q and frequency clamps go through the shared ranges. The engine-side band response header probably becomes a dependency there too.

Tests in the look suite currently draw a popup item by text. They should build real shape and mode boxes, pass them as the target, and check that shape and fold icons still draw. They should also check that the same text in a menu with no target draws plainly, and that Shep draws no fold icon. A round-trip test of item id to shape and mode and back would pin the mapping itself.